The console program tests start a real program and wait for it to end. Today that wait always gives up after a fixed 30 seconds, then kills the program. Some tests need a different limit, for example a long run or one that is expected to hang. The polling helper is also written once per platform, while the console tests are being moved onto a shared fixture and a shared program-run interface. Waiting for exit should take a limit chosen by the caller, and the polling should be shared.

This POSIX ProgramRun has its own anonymous-namespace helper, within30Seconds. It takes a std::function<bool()> and polls it every millisecond until it returns true or 30 seconds pass. nextLine, waitForError and wait all use it. In wait, a timeout leads to SIGKILL and then a blocking waitpid, so a hanging program fails only its own test. The Windows side is moving to shared tests/console headers. Keeping a private copy of the same polling loop here would leave two timeouts to keep in step. So I drop the local helper and the <functional> include it needed, and call a shared within instead. nextLine and waitForError call it with just the predicate, so the shared version probably has a default limit. I still need to check that the default stays 30 seconds so those calls keep their current limits.

wait becomes wait(int seconds) and passes that limit on. The early return for a status already reaped stays, and so does the kill-and-reap fallback. I need to check the shared header: the declaration should probably default seconds so that existing calls to run.wait() still compile and keep their old behaviour. Any test that wants a different limit passes it explicitly. One edge case is a limit of zero or less: within should still check the predicate once before it gives up, so a program that has already exited is reaped and not killed. A test should pin down two cases. A program that outlives a short limit is killed and wait returns promptly. A program that exits inside the limit reports its real exit status.